Markdown files that open with a YAML front matter block are handled badly by the preview command, and the same is true of the WeChat convert command. The block is passed to the converter as if it were body text, so its keys may show up in the page. Values the author sets there, such as title, digest, theme and the footnotes, containers and dark-mode switches, are ignored. Preview should read front matter the same way convert does. Command-line flags should win over it, and it should win over configuration. Malformed front matter should be reported as invalid input, and the parsed metadata should be returned in the result.

Right now runPreview builds its convert::ConvertInput by hand. It moves source->markdown straight into input.Markdown, takes the theme from chosenThemeName, and sets Footnotes and Containers from the --no-footnotes and --no-containers flags. DarkMode is always forced on, because the page's own switch applies the dark colours. Nothing strips or reads a leading --- block. I am moving the WeChat convert command onto a shared readArticleInput helper, and preview should use the same helper so the two commands cannot drift apart. It splits off the front matter, fails with kInvalidInput on a malformed block, and resolves the theme in order: flag, then meta, then config default. Preview then returns fail(article.error()) on error.

For preview I keep a reference to article->Convert and still override Options.DarkMode to true after the helper has run. Any darkmode value in the front matter therefore has no effect here, which is right for a page that toggles dark mode itself. The later themeCatalogue().Load(input.ThemeName) call still works, because input is that same reference and now carries the resolved theme name. Once conversion succeeds, applyFrontMatterText replaces result->Title and Digest with the front-matter values, but only when those values are non-blank after trimming. Its effect on the title is what preview uses. The envelope gains a "meta" key from frontMatterValue. For a file with no front matter, that is probably an empty object, as the convert tests expect.

The tests should pin down several things. Front matter must not appear in the preview HTML. The title and theme in the front matter must be honoured, and a -t flag must override the theme. Broken front matter must yield INVALID_INPUT and write no page or PNG. "meta" must always be present in the data.